When the results database cannot be reached, for example because the PostgreSQL server has stopped or the connection is lost, a submitted result is answered with a plain 500 "not stored". That tells the browser nothing useful, even though sending the same link again later would work. On top of that, every such request writes its own line to stderr, so an outage floods the log. Such an outage should get its own answer: a 503 that says the database is unreachable, with a Retry-After long enough for a server restart. The log should tell of the outage once, not once per request.

Today the site maps store outcomes as follows. A busy store gets a 503 with Retry-After of busy_retry_seconds ("2"), a failed store gets a 500, and full has its own answer. A database that has gone away has no status of its own. The PostgreSQL store waits answer_wait and then answers failed. So the browser is told the fault is permanent when it is really transient, and it gets no hint about when to come back. I want a distinct outcome, unavailable, in StoreStatus. The site then answers it with a 503, a message saying the results database is unavailable and to try later, and a longer Retry-After of "10". A server restart takes longer than the lock hiccup that busy covers. The synchronous ResultsStore::store also has to throw on the new status, with its own message. The store implementations have to return it where the database cannot be reached or written, and that still needs checking in each backend.

The second problem is logging. class_pictures calls move_counts before the row is queued. When that read throws, it prints e.what() to stderr on the spot. During an outage that read fails for every request. If the store already reports the outage once for its whole duration, these per-request lines are pure noise. The trouble is that at read time I don't yet know why the read failed. So instead of printing, I keep the message in a new read_failure field of ClassPictures. The store_async callback prints it only when the outcome is not unavailable. Any other outcome still surfaces the read error, so a genuine read bug is not hidden.

One edge case: a read that failed for an unrelated reason, just as the store then reports unavailable, is not logged either. The outage is by far the likelier cause, and the store's own report covers it. The empty-pictures path must still behave as before. stored_answer receives empty histograms, as it does when the old code returned {}. The normal path has to initialise read_failure to empty.

Tests should pin down three things. First, a result link during an outage gets status 503, the unavailable message, and Retry-After of 10. Second, busy and failed keep their answers. Third, the service's stderr carries no per-request read-failure lines while the database is down. The test process helper probably needs to send stderr to a file for that check.